The console host never lets a user follow the session log. Log lines are dropped, so a user running from a shell cannot see the FTP dialogue even when they want it. Log lines should be echoed to stderr, but only when asked for. The progress display should also stay silent when stderr is not a terminal, so that stderr stays clean for messages.

Right now the console host drops AppendToLogWindow entirely. Its progress handling writes the status text and a carriage-return line built from SetProgressText whenever stderr is a tty. ShowMessage puts a newline in front of its text when a progress line is on screen. I want a log echo switch (SetLogEcho) that writes each log line to stderr. The progress line should instead be drawn from the raw numbers through a new Host hook, TransferProgressed, which the engine calls after every block. The host then keeps its own 500 ms pace and builds the text with ProgressMeterLine. When a log line or message arrives, the meter should be blanked with spaces and a carriage return instead of being pushed up a line. That keeps the output tidy when both are going. CloseStatusDisplay draws the last count once before clearing. Short redraws pad over a longer earlier line.

The test harness runs without a terminal, so what it can pin down is the negative and routing behaviour. In that test, OpenStatusDisplay, SetProgressText, TransferProgressed and CloseStatusDisplay write nothing, and ShowMessage still prints its caption line. Log lines appended before echo is turned on produce nothing. Lines appended after it come out one per line on stderr, in order.